The command-line tool can measure and export single pictures with commands like `render`, `bscan`, `gates` and `ascan --csv`. It cannot produce an animation of the pulse moving through a scene. Users want an `animate` command that writes an animated GIF. Its frames should follow the scene's own time controls: the start and end limits and the stored increment. It should accept `--size`, `--fps` (default 5), `--plot pulse|end`, `--stamp` and `--progress`. Each frame must match what `render` draws at that time. Bad arguments should exit 2 with a clear message, and an unreadable input should exit 1 without writing a file.

Today the CLI covers still exports. `render` draws one picture at a given `--time` with `--plot pulse`, and `bscan` writes several formats at a requested size. There is no command that steps through time and writes the result as an animation. So anyone who wants a moving picture has to script many `render` calls and stitch the PNGs together outside the tool. The missing piece is a GIF writer that reuses the same render job frame by frame.

Frame timing should come from the control's own steps, not from a frame count the user picks. When a scene loads, its limits are set from the data: 0 up to snapshot 0's last ray time. The increment is the stored value, 0.5 for the test scene. So `animate` emits frames at 0, 0.5, 1.0, … and stops before passing the end limit. Taking the time source from the control keeps the animation consistent with what the interactive view would step through. `--fps` only sets the delay per frame in hundredths of a second: 10 fps gives a delay of 10, and the default of 5 fps gives 20. `--plot` takes `pulse` or `end`, to match `render`, and rejects other values such as `full`. `--stamp` adds a caption band, so the stamped GIF is taller than the requested height. The frame count stays the same.

The strongest property to pin down is that a GIF frame matches exactly what `render` produces at the same time. GIF is paletted, so the encoder has to reproduce the render's colours exactly instead of dithering or quantising them lossily. If a frame ever needs more than 256 colours, that breaks. I'll check the palette strategy in the writer against what the pulse plot actually uses. In the test I'll decode with giflib's `DGifSlurp`. Each frame's raster goes through its local colour map, falling back to the global one, and becomes 0x00BBGGRR. I compare that against `LoadBitmapPng` of a `render` output with the alpha byte masked off, and expect zero differing pixels. I'll check the first frame, frame 7 and the last. I'll also assert that frame 0 differs from frame 7, so a static GIF can't pass. Delays come from `DGifSavedExtensionToGCB`.

Progress reporting on stderr should end with a line of the form "orvex animate: 100% (N of …", where N equals the decoded frame count. That ties the reported total to what was actually written.

Argument errors exit with 2. The cases are: missing `-o`; a `.png` output, which gets its own message saying animated PNG can't be written; any other extension, which says `-o` needs a file ending in .gif; `--fps 0`; and an unknown `--plot`. A missing input file exits with 1, and no partial GIF may be left behind. The writer should therefore create the output only after the scene loads, or remove it on failure.

Beyond the command itself, the test executable now needs giflib headers and linking, plus the gdi `CBitmap` and `Png` helpers. The build files for the CLI tests probably need updating. The help text and usage listing for the CLI should also gain `animate`.